Feeds that claim UTF-8, or declare no encoding, but contain stray bytes that are not valid UTF-8 fail to parse and are lost. Such feeds should load with the bad parts shown as replacement characters, with the repair logged against the feed's source. Callers also need to know whether a body was XML or a JSON Feed.

Today ParseFeedBody reads a JSON Feed into the RSS 2.0 form and first decodes an XML body through the code page table when it declares an encoding the XML library does not know. A body that the library reads as UTF-8, whether by BOM, by declaration or for lack of both, goes to the parser as is. One bad byte then makes the whole feed fail. I'll work out when the library would read the body as UTF-8. A body that looks like UTF-16 or UTF-32 is left alone. Otherwise I replace each maximal ill-formed subpart with U+FFFD in one pass, copying nothing when the bytes are clean, and log the count with the source. That needs CAppLog.

Separately, callers want to know the syntax. I'll add a FeedSyntax enum and an optional out pointer, defaulting to nullptr, on ParseFeedBody and LoadFeedDocument so existing calls keep compiling. Tests should cover overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the end of the body. They should also check that clean input comes back unchanged and that the syntax reported is JsonFeed for JSON bodies.